The upgrade log session writes every statement's block to the log file the moment it arrives. A script with thousands of short statements therefore spends a good share of its run in the file system. Blocks should be collected and written in batches, with nothing held back much longer than about 100 ms while blocks keep coming. Everything must still reach the file when the run ends, including when an exception ends it, and a log deleted mid-run must be recreated. Other log files keep being written at once. Only a killed process may lose the last moments.

Today `TUpgradeLogSession` keeps the log's descriptor open, and `p_AppendLogText` hands each block for that path straight to `write`. For every block, `write` calls `fstat` to notice a removed file (`st_nlink == 0`), reopens it if needed, and loops over `::write` until the bytes are out. That is one `fstat` and at least one `write` system call per statement, which is the cost to cut. Files with no session still go through the library's line writer, and that path stays as it is.

I will replace the per-block write with an `append` that adds to a `pending_` buffer and a `flush` that does the old work on the whole buffer. A `QElapsedTimer` marks the last write. `append` flushes when 100 ms or more have passed since then, or when the buffer reaches 256 KiB, so a burst of tiny blocks costs one system call. I could use a timer or a thread to flush on a clock, but that needs an event loop or locking around the descriptor. Checking the time on each append is enough, because the gap only matters while blocks keep coming. The honest limit is that a block can wait until the next block or the end of the session. The destructor calls `flush` before closing, and stack unwinding runs it too, so an exception leaving the run still writes everything. The header comment must drop the promise that a crash loses nothing.

Removal stays handled, but the check now runs once per flush, so bytes buffered after a removal land in the recreated file. If reopening fails, or `::write` fails partway, the buffer is cleared and the upgrade goes on. This matches the existing rule that an unwritable block is lost like any library log line, and it stops a failing disk from growing memory. `flush` restarts the timer even when nothing is pending.

The existing test expects the first block on disk at once, so it has to change. It should pin down that the other file is still written immediately. It should also check that two blocks, a pause longer than 100 ms and a third block leave all three in the file. Next, removing the log and appending one more block should leave only that block in a fresh file once the session ends, and later appends go through the library writer after it. A second test throws from inside a session scope and checks that the block was written anyway.